When a GL object such as a program, shader, texture or mesh outlives its window, releasing it still calls OpenGL with no current context, because the loaded function pointer stays non-null after the context is gone. Releasing should do no GL call then, since the objects died with the context. Separately, looking up a uniform on a program that failed to link should give "not found" and not make an invalid GL call.

Today OGLProgram::Release calls glDeleteProgram whenever mHandle is nonzero and the function pointer is non-null. A loaded pointer only shows the loader ran once. It does not show that this thread has a context now. So a program destroyed after its window (at shutdown, or held by a singleton) calls into GL with nothing current. The object went with the context anyway, so there is nothing to delete. I'll guard on a new Gfx helper, HasCurrentGLContext, which checks that SDL video is initialised before it asks SDL_GL_GetCurrentContext, because without video SDL would only record an error. OGLShader, Texture and Mesh need the same guard so that teardown behaves the same everywhere. Each still clears its own bookkeeping: handles go to zero and byte counts drop.

Second, getUniformLocation passes mHandle straight to glGetUniformLocation. After a failed link mHandle is probably 0, and GL rejects program 0. I'll return -1 in that case and still cache it in mUniforms. Tests should check that Release with no context makes no GL call and zeroes mHandle, and that a lookup on an unlinked program returns -1.